Decoding a song's sound returns nothing until the whole file is done, so a waveform cannot be drawn until then, and long songs leave an empty display for a while. Callers should be able to see the sound piece by piece, in order, as it is decoded.

Today `decodeSongSound` in the module fills `sound.samples` through `swr_convert` and hands back the finished `SongSound` only at the end. The only extra input a caller gives is the `cancel` flag. The public wrapper loads the module's `MediaModuleApi` table and forwards to the function pointer there, so there is no way to look at partial output. I am adding a progress callback and threading it through the public declaration, the wrapper, the table's `decodeSongSound` pointer and the `module::decodeSongSound` declaration in this header. The callback sits after `cancel` and defaults to empty in the public header, so existing callers keep compiling.

The alternative would be to poll a shared buffer, but that needs locking around a vector that gets resized. A callback run on the decoding thread right after each conversion is simpler. It should be called only when it is non-empty and `made > 0`, with a pointer to the newly written frames at offset `at` and the frame count. Because the table's function-pointer signature changes, the host and the module have to be rebuilt together. A test should check that the frames passed to the callback, joined in order, match the final samples exactly.